The host-port and DPRAM benchmarks do more than time the transfer. Each iteration of HostPortWrite, HostPortRead, DpramWrite and DpramRead also calls bench() to find the board. That fixture lookup is part of what gets measured, so the reported bytes per second understate the cost of the calls themselves. It also makes the numbers harder to compare when only the library side changes. I want these four loops to time nothing but the QAL transfer call, so the throughput figures reflect the library path. Benchmark names, arguments and the reported byte counts should stay the same.

Today each of the four transfer benchmarks evaluates bench().board inside the `for (auto _ : state)` loop. It passes the result straight to QAL_writeRAM, QAL_readRAM, QAL_writeDPRAM or QAL_readDPRAM. Whatever bench() does, even just returning a reference to a static fixture, happens on every iteration and counts toward the timed region. The handle does not change while a benchmark runs, so repeating the lookup measures nothing useful.

The simple fix is to read the handle once before the loop, next to the buffer setup, into a local std::int32_t board, and pass that local in the loop. I prefer this to pausing and resuming timing around the lookup. PauseTiming and ResumeTiming cost far more per iteration than the lookup and would distort the results worse. I also keep buffer allocation outside the loop as it already is. SetBytesProcessed stays as it is, using iterations times range(0), so the reported units don't shift. The Memcpy benchmark above isn't touched here and still needs a look only if it does a similar per-iteration lookup.

The library is being tightened at the same time. The per-call path in exported() now looks up only the board or the service that the first argument calls for, callEnded() skips the reset when nothing is held, and the DPRAM read skips the status-byte loop when the transfer doesn't overlap the status bytes. Removing the fixture overhead from the benchmarks is what lets those gains show up in the numbers. A check here is just that all four benchmarks still run at their existing Arg sizes and report the same byte counts per iteration. Their throughput should no longer include the bench() call.